The group manager gives no sign of whether the editor's copy of a group actually came from the instrument or is still the built-in factory content. As a result, a user can send stale programs over real ones. The programs title should say whether a group was received, and when. Sending a group that was never received should carry a warning. This record must survive reloads and be shared across plug-in instances.

At present the engine loads the groups file at construction, and on destruction it syncs settings and groups through the shared files. A transfer stores each arriving program into the instrument bank through TransferTarget, but nothing records that a whole group arrived. So the manager has nothing to show, and transmitQuestion cannot warn. I will keep a per-group record in the engine, loaded and synced through the shared files next to the groups. The transfer reports which groups completed and whether they were received or sent. A group counts only if every program in it arrived, or was asked back after sending. A cancelled receive, or one slot that never answers, marks nothing for that group. The other groups in a user-groups receive still count. The manager's programs title reads "NOT YET RECEIVED FROM THE INSTRUMENT" or "RECEIVED" with the date. The warning names the unknown groups as U or F with their number.

This manager test should pin several things. Before any transfer, index 2's title says not yet received. After receiveOneGroup on index 2 finishes, the title contains today's date in "%d %b %Y" form, upper-cased. Index 3 stays unknown. After a sync, a freshly built processor on the same folder reads the same entry for index 2 and still knows nothing of index 3. The completion rules themselves belong in the GroupTransfer tests.